The enumeration for the calibrator's front-panel keys is called simply `Key` inside the project namespace. That name is too generic for a Qt application: it is easy to confuse with keyboard keys, and it is ambiguous to anyone reading a test or widget that also deals with Qt's own key handling. I want the panel-key type to have a name that clearly says these are the instrument's panel buttons. The key values themselves and all behaviour stay the same. Every user of the type, including the keypad window, keypad logic and panel widget tests, should refer to it under the clearer name.

Today the panel keys are an enumeration named `Key`, with enumerators `SB_Enter`, `SB_Shift`, `SB_Reset`, `SB_Meas`, `SB_Polar`, `SB_Sin`, `SB_U`, `SB_I` and the digits `SB_0` to `SB_9`. The keypad window test fixture takes a `Key` in `Button`, `Click` and `Press`. The table-driven `WindowCase` and the polling-interval `Step` hold `std::vector<Key>` press sequences. The calibration test also clicks through `Key::SB_Shift`, `Key::SB_Meas` and `Key::SB_Reset`. The keypad logic tests, the `Panel5` widget tests and the `KeyFace` table that lays out the buttons by row and column all spell the type the same way.

The problem is the name itself. In code that includes Qt headers and drives widgets with `QTest::mouseClick`, a bare `Key` reads like a keyboard key and sits close to Qt's own key vocabulary. Inside `namespace vr410` it is also a short, generic identifier that other code could plausibly want for something else. Renaming the type to `PanelKey` says what it is: one of the eighteen buttons on the instrument's panel.

I considered keeping `Key` and adding an alias, or qualifying every use with the namespace. Both leave the ambiguous name in circulation, so the confusion stays, just with an extra spelling. A plain rename is mechanical and leaves nothing half-done. The enumerator names stay exactly as they are, because they match the object names of the buttons ("SB_Enter", "SB_1" and so on in `KeyFace`) and the captions table. Only the type name changes, and every `Key::SB_x` becomes `PanelKey::SB_x`.

This touches more than this test file. The enum declaration, the panel widget's `Button` and `ShiftLabel` accessors, the keypad logic's `Press` and the host's `IsKeyDown` all take the type and need to follow. The same goes for the `Face` and `KeyFace` structs and the `Panel5` tests. In the `Panel5` "starts down" check the longer name pushes the condition over the line width, so clang-format will rewrap it. That is cosmetic. The `KeyCount` constant used to size `KeyFaces` probably keeps its name, but I still need to check whether it should follow the rename for consistency. I should also check that no remaining `Key` spelling is only compiling because it resolves to some other `Key` in scope. That is exactly the kind of silent mix-up the rename is meant to remove.

The edge cases here are about completeness. The initializer-list `Press` overload, the range-for loops over `c.Presses` and `step.Presses`, and the lambdas that call `w.Click` and `w.Button` inside the parameterised cases all need the new spelling. One miss leaves a compile error or, worse, a different type picked up by lookup.

For testing, behaviour must not move at all. The existing suites already pin it down. The typed-and-entered one-volt case checks mode 1, the display rows and the measured output. The shift-range cases check range indices and sent command codes. The screen key toggles the display off with code 9 and back on. The measure and voltmeter steps check commands 32 and 36 with their 4000, 1000 or no poll interval, and calibration opens from "00900000" with command 52. They should pass unchanged once they compile against the renamed type. A clean build with no leftover references is the main check.